When the program closes while a folder scan or download is running, the scanner keeps going. An SFTP listing that breaks off partway is catalogued as if it were the whole folder, and a failed download gives the caller no reason. The scanner should stop the current transfer and every later one once the run is torn down. It must never record a cut-short listing as complete. Callers should be able to learn why a download brought no file.

Right now the scanner's only stop signal is FAbort, and SetAbort overwrites it freely, so any later SetAbort(false) lets the run resume. That matters when the program is closing underneath the run. OpenFolder, DownloadFile and Connect all go ahead regardless. The SFTP client's directory read has no callback, so a long listing neither pumps events nor can be stopped. DownloadFile swallows every exception and returns only false.

I'll add a sticky run-aborted state. AbortRun sets it along with FAbort, and SetAbort ORs it in so nothing can clear it. Once it is set, OpenFolder and DownloadFile return false straight away, and Connect returns before connecting. For the listing, the client gets an OnListing hook. I wire it to force ProcessPendingEvents, so the window stays alive, and to return FRunAborted, so only a true teardown stops the listing. An ordinary user abort does not. That choice fits the listing-versus-catalogue concern. A stopped listing must fail, and ScanSftpFolder rethrows when ListingCutShort says the directory was open, matching how a malformed HTTPS listing already raises.

For error reporting, DownloadFile clears FLastTransferError on entry. It stores e.what() from a std::exception unless the failure was an abort. It clears the text after success or a cancel. The sftp, https and local-copy paths fill in their own messages for open, write and status failures.

Tests should pin down four things. After AbortRun, SetAbort(false) leaves FAbort true. DownloadFile after AbortRun returns false with an empty error. A listing stopped midway throws from ScanFolder and catalogues nothing. A commit failure yields the "Unable to write the local file" text.